Several places each define their own small holder that frees every drawing object in a TDOList when it goes out of scope. The shared test header has one, the shape document test file has another, and the command-line info tool and the card rendering code each have a differently named copy. These definitions are identical in purpose but named and written separately, so a fix or change to one does not reach the others. The wanted outcome is a single owning list type, named TOwnedDOList, that all of these places use. Tests and tools keep behaving exactly as they do now.

Today TDOList does not free the objects it holds, and each caller that loads a card into a list needs them freed at scope exit. Because of that, four near-identical structs exist, each a TDOList whose destructor calls FreeAll(). They are TOwnedList in the test helper header, another TOwnedList in the shape document tests, TCardObjects in the info command, and TLoadedObjects next to LoadCardOnSite and RenderCardImage. The comments on them differ slightly, but each one only frees what it holds when it is destroyed.

I'll introduce one TOwnedDOList beside TDOList and delete the local copies. I prefer that to keeping the test helper's TOwnedList and making the production code include a test header, which would invert the dependency. The name follows TDOList and says clearly that ownership is the difference. Keeping its behaviour identical to the removed structs, FreeAll() in the destructor, means no call site changes meaning.

In this test file, every local that receives cards or loaded results becomes a TOwnedDOList. That covers the save/reopen test, the failed-load test, the compressed-document test and the upgrade test. One of them is the hand-built TOldShape added to the list, which stays owned the same way. AddShapes and Lefts take TDOList& and const TDOList&, so they accept the derived type unchanged. Range-for over the list and calls to Items, Count and Empty also still work, since the new type is still a TDOList. I need to check whether TDOList has a virtual destructor or is ever deleted through a base pointer. The old structs had the same shape, so this is probably not a new concern.

There are edge cases I should keep in mind. ACardOfAnotherClassIsRefused expects the list to stay empty after a thrown load. ChildrenOfACardThatAreNotDrawingObjectsAreFreed depends on LoadCard itself freeing non-drawing children, not on the holder. Both should behave the same. Beyond this test file, the other test files, the info tool and the render functions all switch to the shared type in the same change. I should also search for any remaining FreeAll-on-destruction structs. The existing tests are the check: if they pass unchanged, with the same left-edge orders and counts, and nothing leaks under a sanitizer, the shared type matches the old holders.